The picture-generator sources mix brace styles. Functions here open their braces on a line of their own, while other files in the project keep them on the signature line. Reformat these files to one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, insidePixels and paintLandingTarget put the opening brace on a separate line. Elsewhere in the project, functions such as TextStamps::render already keep the brace on the signature line. The fix is to run one formatter configuration over all the picture-generator sources rather than hand-editing this file. That way the related changes in other files all come out the same. Those changes include attached braces, single-statement ifs collapsed onto one line, long signatures rejoined up to the wider column limit, trailing comments aligned with two spaces, and a "// namespace" comment on the closing brace of the anonymous namespace.

The work is whitespace and comments only. The rectangle arithmetic in insidePixels and the fill in paintLandingTarget stay exactly as they are. No separate test is needed beyond the existing build and image outputs. The generated pictures should match byte for byte before and after.